Save states can only be used at startup today, and badly. A state that fails to load is ignored, so the run silently starts from scratch. The bootrom skip can still be applied on top of a loaded state. A replayed input file does not follow the loaded machine's cycle count. A failed dump at stop goes unnoticed. I want several things. Loading a state during play with F8, and rewinding by holding a key. A choosable state file path. An option to write audio samples to a file. Clear refusals wherever a recorded or replayed input timeline would be broken.

In `run_machine` today, `cli.load_state` calls `gameboy->load_state()` and drops whatever it returns. Then `cli.skip_bootrom` runs regardless, so a loaded state can be overwritten by the bootrom skip. If a replay file is active, it keeps counting from cycle zero while the machine sits at the state's cycle count. Input is lost or misapplied from the first frame. At the end, `dump_state()` is also called without checking its result. The main loop is just `run_until_next_sleep` plus the window. Nothing looks at keys for state handling, and `build_storage` only knows the save file, ROM and bootrom, so the state path can't be set from the command line.

I split the two load paths because their failures mean different things. At startup the user asked for a specific run. If the state cannot be loaded, the run they get is not that run, so `logs::stop` on the refusal is right. `start_from_state` also needs the replay, so `build_input` hands back a raw `GamepadReplay*` while ownership moves into the `io::Input`. After loading, the replay skips to `gameboy.cycles`. The bootrom skip becomes an `else`. During play, F8 should never kill the session: a refusal is logged and the machine keeps running as it was.

A record or replay file is one timeline. Loading a state or rewinding mid-run would move the machine off it and make the file meaningless. So `one_timeline` covers both `record_input` and `replay_input`. F8 and the rewind press are refused with an error message in that case. The rewind message fires only on the press, not every polled frame of the hold. Rewind is also off when headless, because there is no picture to steer by. Key edges come from a `StateKeys` poller over the shared `KeySet`. The keyboard itself now latches F5 as a save request on the rising edge. I assume the save request is consumed elsewhere, and that needs a look.

The rewind loop shape matters. While the key is held, I call `rewinder.hold` with a steady-clock timestamp and sleep one frame's worth (16667 µs). Then I push the display's `ready_frame` to the window, which still lets a close end the run, and skip the emulation step. On release, `rewinder.release` runs before the next slice, and `after_slice` records snapshots only when rewind is enabled. One thing I must be careful about: the hold branch dereferences `devices.window`. That is only sound because `rewind_on` requires a non-headless run, which builds the window. That coupling should stay explicit.

Other pieces follow from this. `build_storage` now takes the `Cli` so `state_file` can set `storage.state_path`. `runner.samples` replaces the audio device with a `SampleFile`, after the window/stream choice so it wins in either mode. `dump_state` returns an optional error, which stops the program at exit. `load_state` must return an optional refusal string. Those signatures in the gameboy code need to match.

Tests should pin down several things. A bad `--load-state` file ends the program instead of running fresh. A loaded state with `--skip-bootrom` keeps the state's registers. A replay after a loaded state applies its input at the right cycles. F8 and rewind both refuse, and leave the machine untouched, under record or replay. A failed F8 load leaves emulation running. Headless runs never enter the rewind branch. A failed stop dump reports the error.